Two test files check that a failed open or save leaves a database's file texts alone: its file name, its path, its image root directory and the saved flag. Each file writes its own copy of the same "saved elsewhere, changed since" values, and each has its own matching expectations. If one copy changes and the other does not, the two tests quietly disagree about what "untouched" means. The wanted outcome is one shared definition of that old state and its check, used by both test files.

In the database-file test, an anonymous namespace holds nastavStaryStav, which sets NazovSuboru to "stara.dat", CestaKSuboru to "/inde/", KorenovyAdresarObrazkov to "/inde/stara_obr/" and Ulozena to false. Next to it sits ocakavajStaryStav, which asserts those same four values. The save-failure test repeats the same four assignments inside pripravDatabazu and the same four expectations inside ocakavajNezmenenu. The duplication exists only because each file grew its own helpers.

I will move both helpers into the shared test header, inside namespace test, next to Popis and JePrazdna. They become NastavStaryStav and OcakavajStaryStav, declared inline so that every test file can include the header. Because OcakavajStaryStav uses EXPECT_EQ and EXPECT_FALSE, the header now has to include gtest itself. I considered a fixture or a returned struct to compare against. Free functions fit better, because they keep the call sites as they are and match how the other helpers in that header are written.

In this file, the unreadable-file loop and the not-a-database test switch to the test:: versions. Their order relative to NaplnMalu and Popis stays the same. The non-database test still checks JePrazdna and Nazov "Chata" separately, since those are not file texts. The local anonymous namespace ends up empty. I will leave it as an empty namespace rather than delete it outright, and tidy it later. In the save-failure file, pripravDatabazu keeps NaplnUkazku and then calls the shared setter, and ocakavajNezmenenu keeps its Popis comparison before calling the shared check. No new test is needed, because the existing tests must pass unchanged. That is the proof that the shared helpers set and check exactly what the old local copies did.